When a gauge's install chain reports errors, the panel still sends it the pre- and post-initialize services. A gauge that failed to install should not be initialized, the same as with a version-610 gauge. Initializing a half-installed gauge can act on state that was never set up.

In Panel::install, the branch that uses services registers the mouse rect, marks the mouse as registered and calls SERVICE_POST_INSTALL. It then always calls SERVICE_PRE_INITIALIZE and SERVICE_POST_INITIALIZE, whether or not the install chain succeeded. The gauge keeps its failures in install_errors(). That makes the check simple: if the list is empty, go on to the two initialize calls, and if not, skip them. The comment calls this the version-610 behaviour. I assume the other branch, which goes through query_routine and install_routine, handles this on its own, but I still need to look at it.

I keep the mouse install and the post-install call unconditional. Post-install has already run by the time I check, so the check covers only initialization. I also need to see whether other code expects every installed gauge to have been initialized, such as update or draw paths. A test should give a gauge with a recorded install error and confirm that neither initialize service fires. It should also confirm that a gauge with no errors still gets both.